The SPSC ring's close flag is redundant: termination is probably better signalled some other way, and keeping spsc_ring_close and spsc_ring_is_closed around adds API surface that nothing should rely on. The ring's API and its tests should drop the close/closed notion.

The test file has a case, CloseIsSeenByTheConsumer, that builds a TestRing of size 8, checks that spsc_ring_is_closed starts false, calls spsc_ring_close, and checks that it then reads true. It is the only use of close in the tests shown. Since the close flag is going away from the ring itself, this test can no longer compile and has nothing left to pin down, so it goes rather than being rewritten.

The other tests stay as they are. The wrap test just before it and the producer/consumer stress test after it exercise the read and write paths, not close. I still need to check whether the stress test, or anything elsewhere, uses close to tell the consumer to stop. If it does, that loop has to stop some other way, probably on a known frame count. Callers of spsc_ring_close or spsc_ring_is_closed in other code also need a look and adjusting with the header.